The server reloads its database when it gets SIGHUP. If the database file is replaced again and a second SIGHUP arrives while a reload is still running, that second request can be lost. The running load may already have read the older file, so the server keeps serving stale entries until someone sends another signal.

A SIGHUP that arrives during a reload should never be dropped. Once the current load finishes, the server should load the file again, so it ends up serving whatever file was in place at the last signal. Operators need a signal to mean the server reflects the file as of that moment.

The server reloads its database in response to SIGHUP. It probably either ignores a signal that comes in while a load is busy, or folds it into the load already running. Both are wrong for the same reason. The running load may have opened and read the file before it was swapped, so treating the new signal as already handled leaves the old contents in service. I still need to look at how the reload is started and where the busy state lives to see which of the two it is.

My plan is to record a pending-reload request whenever SIGHUP arrives mid-load. When the load completes and the new data is installed, the server checks that flag and starts one more load. I prefer a single flag over queueing one reload per signal. Any number of signals during one load need only one follow-up read, because that read will see the latest file anyway. Extra loads would just repeat the work. The flag has to be cleared before the follow-up starts, so that a signal arriving during the follow-up triggers yet another load. The server should also log that it will load again, so the behaviour can be seen from outside.

The test builds three databases through the import command: a tiny served one, a large one with 600,000 extra rows so its load takes a while, and a small one whose K1 differs. It starts the server, then renames the large file over the served path and sends SIGHUP. Renaming means the loader always sees a whole file. The test then waits for a log line containing " again", which it relies on to know the first load is under way. After that it renames the small file into place and signals a second time. It waits up to 20000 ms for "reloaded: serving 1 entries" and checks that "reloaded: serving 600001 entries" appears earlier in the log. Finally, asking K1 must return "Nueva*2", which proves the last file is the one being served.